The usage text printed by mirebox -h, and after a bad option, always lists the config file default as /usr/local/etc/mirebox.config. That path is hard-coded in the help. A build installed under a different prefix reads its start-up file from somewhere else, so the help tells users the wrong place. Users rely on -h to learn where the daemon looks for its configuration without -f. The help should show the start-up file this build actually reads. The other bracketed built-in defaults and the rest of the text should stay as they are.

Right now the usage message is one constant, HELP_TEXT. The -f line inside it has the bracketed path /usr/local/etc/mirebox.config fixed in the string. print_help writes that constant for -h, and the default branch of apply_command_line hands it to complain_and_exit after getopt has reported an unknown option. The default path the daemon really uses arrives in config_path, passed by reference to apply_command_line. That path follows the install prefix, so the help and the behaviour disagree on any build whose prefix is not /usr/local.

config_path already starts out holding the default file, so the help can print that value. I will document this in the header comment on apply_command_line. One catch is that -f overwrites config_path before -h might be handled, as in "-f x -h". The help is meant to give the built-in default, not what an option in force has made of it. So I save the incoming value once, at the top of apply_command_line, in a const local default_path, and use only that local for both help paths.

I could build the whole text at runtime, or turn HELP_TEXT into a format string with a %s in it. A format string would make print_help pass the text to a printf-style call as a format instead of to fputs, and it would need escaping if the text ever gained a percent sign. Instead I split the constant into two fixed pieces around the path. print_help takes the path and writes the three pieces with fputs. The error branch passes them to complain_and_exit through "%s%s%s", so the text itself is never used as a format. The leading comment changes too: it will say the path is the start-up file this build reads, with the default build showing /usr/local/etc/mirebox.config.

Other callers of print_help, if any, would need the new argument. I still need to check for them. A test should run -h on a build with a non-default prefix and expect that prefix's config path inside the brackets on the -f line. It should also check that "-f other -h" still prints the default, not "other". An unknown option should print the same assembled text to the error stream. On the default build, the output should match the old text byte for byte.